The benchmark and test sources don't follow one layout for includes or for wrapped calls. In this performance benchmark, the Qt headers sit inside the standard-library block. The project headers are one alphabetical run, so the capture-file reader is filed among the viewer headers. Long printf calls wrap their format strings at the opening parenthesis, which leaves ragged continuation lines. The wanted outcome is for this file to match the layout used across the other sources. Each library and project layer should get its own group, and long calls should break consistently. That keeps diffs for real changes small and reviews readable.

The benchmark's include section has three groups today. First are the system headers (sys/resource.h, unistd.h). The second group mixes QApplication, QElapsedTimer and QEvent in with algorithm, chrono, cmath, string and vector. The last is one sorted run of project headers: analysis/DriveStats.h, capview/PlotView.h, capview/ViewerForm.h and formats/CaptureFile.h. That ordering is alphabetical only, so it says nothing about which layer each header belongs to. The GUI test files and the other benchmarks that change alongside this one have the same mixing.

The layout I'm moving toward puts standard headers first, then Qt headers as their own block, then project headers grouped by layer with a blank line between groups. The layer order runs from lower to higher: the format reader, then analysis, then the viewer. Here that means formats/CaptureFile.h comes first, then analysis/DriveStats.h, then capview/PlotView.h and capview/ViewerForm.h. The neighbouring files follow the same pattern. They put the link layer before widgets, screens, program and tools, and keep the gtest include apart. So this is a project-wide convention being applied, not a choice made just for this file. I could keep strict alphabetical order, which the code partly suggests already. But that would bury the dependency direction, and it would leave this file out of step with the siblings.

The rest is wrapping. Several printf calls have concatenated format strings that are too long to align under the opening parenthesis. Those include the CPU-time line, the memory line, the speed-by-throttle map line and the redraw summary. The formatter's choice for these is to break right after the parenthesis and indent the string pieces and arguments by one level. The span computation in the redraw loop has the same problem, since its pow/log10 expression drifts far to the right. Breaking after the equals sign keeps it inside the column limit. The surrounding printf calls that already fit, such as the budget line and the redraw CPU line, keep their current shape.

There are edge cases to check. Reordering includes can expose a header that only compiled because something was included before it. Moving formats/CaptureFile.h ahead of analysis/DriveStats.h and the capview headers is exactly that kind of move, so I need to build the benchmark to confirm each header stands alone. The Qt headers now come after the standard ones, and nothing here should depend on that order. Concatenated string literals join the same way whatever the whitespace, so the printed text and the argument order must stay byte-for-byte identical. I'll compare the joined format strings to be sure no space at a join is lost.

Nothing outside these sources has to change for the behaviour. The formatter configuration probably needs a look to make sure its include categories and wrapping penalties produce exactly this layout. Otherwise the next automatic format run could undo it. The other GUI tests and benchmarks that share the convention are being brought in line at the same time.

No new test is needed for a layout change. The check is that the benchmark still builds and prints the same report lines with the same numbers in the same places. Running the formatter over the file should also leave it untouched, which shows that the layout is stable under the project's tooling.